In the horizontal pass of the image resampler, the AVX2 path handles two BGRA output pixels at a time, but only when both pixels draw on the same number of source taps. Whenever neighbouring pixels have different tap counts, which is common at non-integer scale factors, it falls back to doing each pixel one at a time in scalar code. That takes away much of the vector speed-up. The wanted outcome: more pixel pairs go through the paired vector path, with output still identical to the bit. Nothing may read beyond the end of a source row.

Right now `horizontalRowAvx2` walks the output row two pixels at a time. It takes `n` from `counts[x]`, and if `counts[x + 1]` differs it calls `horizontalPixel` separately for each pixel and continues. Only pairs with equal counts get the two-lanes-in-one-register treatment. With tap counts alternating between two values, as they do for many downscale ratios, a large share of pairs falls out of the fast path. That is the cost I want to recover.

The weights are kept per output pixel at `pairStride` spacing, so the table probably has room for more weights than a pixel's own count. If the entries past a pixel's count are zero, running both pixels over the larger count gives the same sums, because the extra source pixels are multiplied by 0. The result matches `horizontalPixel` to the bit, since the integer sums and the rounding with `1 << 6` are unchanged. I still need to check the code that builds `Taps`. The weights past `count` must be zeroed, and `pairStride` must be at least the maximum count, or this idea is wrong. So the pair's count becomes `std::max(counts[x], counts[x + 1])`.

The catch is memory. Reading extra taps means reading source pixels past what the shorter pixel needs, and near the right edge that can run past the end of the row. For the last rows of the image, that could also mean past the end of the buffer. So the fallback condition changes. Instead of "counts differ", the pair goes one pixel at a time only when `max(firsts[x], firsts[x + 1]) + n > srcWidth`. In that fallback each pixel must use its own count, not `n`, which is why the first call changes from `n` to `counts[x]`. I prefer this to padding source rows or clamping `firsts`, because that would touch buffers I don't own. A bounds test on the rare edge pairs is cheap. Requiring equal counts and trimming the longer pixel is not an option, because it would change the output.

`horizontalRowAvx2` needs the source width, so `horizontalRow` gains a `srcWidth` parameter and `resampleBand` passes `src.width`. Only the Bpp-4 AVX2 branch uses it, so it is marked `[[maybe_unused]]` to keep the other instantiations and non-x86 builds free of warnings. The odd trailing pixel, when `w` is odd, is still handled after the loop, and that part does not change.

Tests should compare the AVX2 output with the scalar path bit for bit. They should cover scale ratios where neighbouring counts differ, and widths where the last pair's taps reach exactly `srcWidth` and also one past it. Odd and even output widths both matter. Running under a memory checker, or with the source placed against a guard page, would catch any read past the row.